The test helper that runs a sender on its own thread while the main thread pumps the Qt event loop has a data race. The main thread polls the result while the other thread writes it, unsynchronized. This can cause flaky or undefined behaviour and trips thread sanitizers. The polling should be race-free.

Right now FromAnotherStart starts a std::thread that assigns send()'s return value into a std::optional captured by reference. Meanwhile the main thread loops on !result, calling processEvents for up to 10000 ms so the serving side can answer. That read of the optional happens concurrently with the write from the other thread, and nothing orders the two. It is a plain data race. The compiler may even hoist the check out of the loop, and a sanitizer will flag it.

I'll add a std::atomic<bool> flag that the worker sets only after assigning result, and the loop polls that flag instead. The optional itself is then read only after other.join(), which gives the needed happens-before. A mutex or future would also work, but that is heavier than one flag for this polling shape. The timeout path still joins before dereferencing, so its behaviour is unchanged.